Several solver behaviours have no regression coverage. A warm dual restarted from a basis the primal just proved optimal sometimes wanders for hundreds of iterations before returning to the same optimum. Trace bit 32768 should make the LU kernel list its working options, and without it the kernel should stay silent. A composite phase 1 with too small a bigM must keep raising it until it reaches feasibility. The primal's final infeasible or unbounded signals need checking against their certificates on the true bounds. Infeasible verdicts on badly scaled models need confirming by an unscaled reoptimisation. Each of these needs a test.

The test file ends with the trace-format suite, whose mask instantiation runs from 1 to 128. Nothing pins down the newer solver paths: the warm dual from an optimum, the kernel print level, composite phase 1, the primal signal check, and the unscaled reoptimisation. I'll add each as its own anonymous-namespace block after that suite, and include <cmath> for std::fabs.

For the warm dual, a basis the primal proved optimal is already primal and dual feasible in the same scaled space and tolerances. A dual started from it that perturbs first, or flips a bound on a reduced cost of rounding size, is what sent it wandering. The test solves cold with the primal from a crash basis, then re-solves with the dual from the resident basis. It expects an optimum with reoptimized set and exactly zero iterations. It also expects the objective to agree within kSolveAgreement scaled by 1 + |cold objective|, and checkOptimal to pass. I'll parameterise it over grow7, boeing2, capri, sierra and pilotnov. It skips models not swept in the build or missing data.

For the kernel print level, I solve afiro twice with the dual from a slack basis, once with mask 32768 and once with mask 1. Only the first log may contain the exact "Working LU options" header followed by "SLU_IPAR_PRINT_LEVEL : 32768". Checking both masks in one loop keeps it from passing trivially.

Composite phase 1 needs a tiny model where the penalty is too weak. I use min 1000 x1 with x1 − x2 ≥ 1 and x at or above zero, which starts infeasible from the slack basis. x1's composite reduced cost is −1 + 1000/bigM, so with bigM 1 the composite optimum stays infeasible. I turn scaling off so the numbers stay exactly these. The log must show " set bigM:1.000000e+00", then " new bigM:1.000000e+03", then " new bigM:1.000000e+04". The final optimum must have objective 1000. That checks the jump to 1000 and the later tenfold growth, not just the end result.

The signal check is easiest to test directly on the layer. I give it a hand-made Farkas vector or ray and read the outcome. The infeasible model is x1 + x2 ≥ 3 and x1 + x2 ≤ 1. Here y = (1, −1) proves it, while (1, 1) and an empty vector must become kRecover. The unbounded model is min −x1 with x1 − x2 ≤ 1. Its ray over columns and slack is (1, 1, 0), which holds. The ray (1, 0, −1) pushes the slack out of its bounds, and (0, 1, 1) doesn't improve the cost, since x2's cost is zero and the check wants the objective to fall by more than dualTol. Both must also become kRecover. The vectors are written unscaled but are tested in the scaled working space, so I first assert that every row scale equals the first. A common factor then leaves the certificates' signs and proofs unchanged. The column scales still need a look, though these cases probably don't depend on them.

Last is the unscaled reoptimisation. Its trigger is coefficients spanning more than 1/DBL_EPSILON. A third row with coefficients 1e-9 and 1e8 spans 1e17, enough to trigger it. I add that row to the infeasible pair and compare against the pair alone. Both must end kInfeasible and yield a valid Farkas vector through checkFarkas. At print level 1, the "Unscaling row and col structures" and "Reoptimizing unscaled model" lines must appear exactly when the wide row is present. That covers the path where the reoptimisation doesn't find an optimum and the scaled answer and its certificate are kept.